File names, paths and program messages come to us in the terminal's UTF-8, but the window layer writes text one byte per screen cell. Any name with a non-ASCII character therefore shows up garbled: each accented letter spreads over several cells of junk, list widths are measured in bytes so they come out too wide, and a long directory in the picker's bottom border can be cut in the middle of a character. Names should show one cell per character, both inside windows and on borders. Widths and truncation should follow what is actually on screen. Plain byte text should keep working as it does now.

Today `writeAt` loops over the `string_view` and stores each byte as `Cell{byte, attr}` at `col + i`. It stops at the window's inside width and skips negative columns. `putBorderText` does the same on a border row. First it checks for an active window, a border, and that `left + offset + len - 1` stays within `left..right`, where `len` is the byte count. On any error it returns `WinNoActive`, `WinNoBorder` or `WinTooWide` and writes nothing. Both treat one byte as one cell. That is right for the code-page bytes the rest of the UI passes in, but wrong for UTF-8 names, where one character takes several bytes.

I don't want to change `writeAt` itself to decode UTF-8. Callers probably pass single-byte characters above 0x7F on purpose, such as line-drawing or code-page symbols, and decoding would break them. Instead I'll add separate entry points for names: `writeNameAt` and `putBorderName`. Then each caller says which kind of text it holds. So the two paths don't duplicate clipping and bounds logic, I'll move the existing loops into `writeCellsAt` and `putBorderCells`, which take a `span<const Cell>`. Two small converters feed them. `bytesAsCells` keeps the old one-byte-per-cell mapping. `nameAsCells` walks `cellChars(utf8)` from kit/utf8.h and builds each cell with `charCell`. The old functions become thin wrappers, so their behaviour stays the same.

The bounds now count cells, not bytes. Clipping at the right edge and the `WinTooWide` test both use `cells.size()`. So a name that fits on screen is no longer rejected because of its byte length, and a name is never cut partway through a multibyte character. The early-return order in `putBorderCells` matches the old function. It still writes nothing on error, which the header comment promises. `markDirty` is still called after a successful write.

Several callers have to change too. The header needs both declarations. The pick list needs a way to say its lines are names. When it does, it should size its width with `cellWidth` and draw with `writeNameAt`. The file picker should measure its widest entry with `cellWidth` and turn that mode on. Its `showDirectory` should keep the tail of the path with `cellTail` and write it with `putBorderName`. That replaces the byte-based `substr`, which could split a character. While in there, the picker can check the directory once up front rather than on every pass.

Tests should pin down several things. A name with multibyte characters takes exactly one cell per character, and the attribute lands on every cell. Clipping at the inside width counts characters. A negative start column still skips the leading cells. `putBorderName` accepts a name whose byte length would have overflowed but whose character count fits, and returns `WinTooWide`, touching nothing, when the characters don't fit. Finally, `writeAt` and `putBorderText` still put a single high byte into one cell unchanged.